The caption's rich-text document should be buildable and testable on its own. Today that code needs the caption-position values, but they live only in the full control header, which pulls in bindings, editing and platform pieces. Move them somewhere shared without changing their values.

This header currently defines DisplayModes, PresetStyle and CaptionPositions in the kadrelle namespace, each with a fixed std::int32_t base and values 0 to 2. The comments give the display strings, such as "Aligned Left". Any code that wants AlignedLeft must include this header and everything it drags in: ValueObject, View, ControlSite, EditBox and the platform types. The caption document builder needs CaptionPositions, and probably an editor-position enum, as default member values. It should depend only on small headers. An opaque enum declaration would not be enough, because a default initialiser needs the enumerator itself. Copying the enums would break the one-definition rule.

So I move the three enums, with their comments and exact numeric values, into control/Enumerations.h and include that here. Existing users of this header still see the same names. I also need to check whether that header already has an editor-position enum the builder can use. The values probably map to stored property values, so a test should pin them at 0, 1 and 2. A build of a caption test that includes only the builder's header should also compile.